A contact's business, home, other and postal addresses in the item preview do not keep their line structure. Street, postcode, city and country are stored as separate lines, but the details view does not show them that way, so an address reads badly or appears incomplete. Addresses should appear line by line, without blank or padded lines. The details area should be tall enough to show them. For contacts and other items that are not mails, the sender and addressee header fields should be left empty instead of saying "None", which reads like lost data.

Today every contact address goes through `Fields::text`, or `text_of` for the postal address. `Fields::text` runs the whole value through `display_text` and then trims it. I still need to confirm exactly what `display_text` does with embedded newlines, but it probably flattens or mangles them, so a multi-line address loses its breaks. I want a variant that keeps the lines. It should split the raw value on '\n', pass each line through `display_text`, trim it, drop empty lines and join the rest with '\n'. Splitting before cleaning keeps each line's own sanitising while keeping the structure. Trailing '\r' and stray whitespace go away with the trim, and blank lines are dropped.

I'll put the line logic in a static helper so it can be used in two ways. The `lines` member covers the named-property addresses (work, home, other). The postal address is a plain optional string on the contact and does not go through a property entry, so it calls the static helper directly. The fallbacks, `text_of` on the contact fields and `joined_address`, stay as they are. Only the first choice in each `first_of` changes.

Beyond this file, the details view needs more height: its maximum height goes from 8 to 11 line spacings so that several address lines fit. The preview should also clear the two header labels when the item kind is not "Mail". The desktop test should check that the full address, "Hauptstr. 1 10115 Berlin", appears in the details text, not just the street. It should also check that the first header label is empty exactly when the folder is not the Inbox.